The code base has several hand-written copies of two small routines. One lower-cases file extensions and names, and the copies differ slightly: some convert only ASCII letters, others call std::tolower. The other picks two values out of their sorted order, using paired nth_element calls. This file has a copy of each, and so do preview, save-name, drag-and-drop and planet-guessing code. I'd like each routine to have a single tested home, with identical behaviour everywhere, so the copies stop drifting and stop needing to be re-checked.

In this file, lowercasedExtension takes the extension, strips the leading dot, and lowers only A–Z with a loop. In looksLikeSurface, sorted is partially ordered to get the median (count / 2) and a rank near 0.999 of the way up. It runs nth_element on the smaller of the two ranks, then a second nth_element past it for the larger one, and reads m and p. Preview has the same dance with min/max and a swap back into lo/hi. Other places lower-case with std::tolower, which can depend on the locale for bytes above 127. That is why one ASCII-only helper in Basics/Text is the right shared form. Bytes outside A–Z, including UTF-8 lead bytes and the punctuation either side of the letters, must pass through unchanged. Planet's comment already argues that ASCII lowering is enough for its keys.

For the ranks I want a helper in Basics/RankedValues. It takes the vector and two ranks in any order, including equal ones. It returns the pair in the order the ranks were asked for, and it may reorder the vector. Here I can bind it straight to m and p, and the !(m < p) check stays as it is. Tests should compare the helper against a full std::sort on data with many repeated values, at ranks at the ends, swapped, and equal. They should also check that lowering changes only ASCII capitals.